The cases table in the page-cache growth test has its trailing comments pushed out to a wider column than the entries need. This does not match how the formatter would lay the table out. The table should be re-aligned to the project's standard formatting, so that a formatting check run over the tests stays clean and later edits do not carry unrelated whitespace noise.

The test APassOverManyAssetsGrowsThePageCacheAndNeverShrinksIt walks a table of cases. Each case pairs an asset count with the cache_size expected after ConnectionSetup::growPageCacheFor runs. Each entry has a trailing comment, but the comments are padded to a column a few spaces wider than the longest entry, {100000, -16384}, needs. The comments should line up one space after the longest entry, as the formatter aligns trailing comments. Only the whitespace before each comment changes. The numbers, their order, and the comment wording stay the same, so the test's behaviour is unchanged.

I'm making this as part of a small cleanup alongside other housekeeping: dropping an include that is probably no longer used and rewording a comment about digest collision chances. I won't touch the test's logic. Nothing new needs testing; the existing cases should still pass as they did.